Each list window's filter currently lives in one global record shared by the whole program, so two list windows cannot hold separate filters. The filter window also reads and writes that global record directly. I want every list window to own its filter. Its filter window should open on a copy of that list's filter, and applying it should hand the edited record back to that list only.

Today the kit helper ToggleFilterWindow takes an owner widget and constructs the filter window itself as F(owner). Its apply callback takes no arguments, so the list can only call ApplyFilter and trust that the filter window has already written into G().Filter. Now that TBooksForm and TVideoForm each hold a Filter member, the filter window has to be built with that record (for example TfrmFilterB(this, Filter)). On apply, the list then has to read the window's Record back. A fixed F(owner) constructor can't pass the record in, and a void callback can't hand the window out. So I'll have the caller pass a make callable that returns F*, and give apply an F& parameter. The internal lambda captures the new window pointer and forwards *w to apply.

Because apply is a std::function<void(F&)>, template deduction would try to deduce F from the lambda and fail. I wrap the type in std::type_identity_t so F is deduced only from the QPointer<F>, which also requires including type_traits. The callers' Where lambdas now read form->Filter, and ShowFilterOnTabs probably moves out of the forms. A test should check that applying the filter window updates only the owning list's Filter and that reopening it shows that same record.